When a settings file or the program log is a named pipe, a device, or a link to something that is not a regular file, the program quietly reads it, writes it or replaces it. It should leave such a file untouched and carry on with its defaults. It should also say so once, on standard error and in the log, so the user knows why their file is ignored.

Today `LogToFile` opens `LogFilePath` with `QFile` for append, whatever the path turns out to be. A pipe or device can block or swallow the line. A settings file that cannot be used leaves no trace for the user. The settings object probably already knows why it refuses a file, through `Refusal()` and `FilePath()`. What is missing is a place that reports this once per path. It has to report in every mode, with no dialog box. Writing straight to stderr works for that, and a mutex-guarded set of reported paths keeps the repeats out. I am declaring `ReportOwnFileRefused` for any own file and `ReportSettingsRefused` for settings. Callers can then pass a null pointer or a settings object that was accepted, and nothing is said. Both form-creation paths call it right after opening settings.

For the log, I open it through a platform helper that refuses such targets. When that fails and the file or link exists, I say so once. When the log cannot be created because its folder is gone, I stay silent, as before. If `QFile` cannot adopt the descriptor, I close it myself. I have to update the header comment on `LogToFile` to say this. Tests should check, for each kind of odd file, that the settings refusal reason matches, that the defaults are read, that writes still last for the run, and that the file on disk is left unchanged.